Several C++ extension modules name their constructor wrappers by gluing the Python method name onto the class name, which gives identifiers such as py_Clasica___init__ and n___init__. In C++ any identifier containing a double underscore is reserved for the implementation, so these names are formally ill-formed and can draw reserved-identifier warnings. I want every such C++ name free of double underscores, across all the modules, while the Python side stays the same: each class must still expose `__init__` and construct exactly as it does now.

Right now each class's constructor is a free function named after the Python dunder, for example py_Clasica___init__, py_Derivada___init__, py_Actuacion___init__, and py_StyledLabel___init__. It is registered with a call like k.method("__init__", {"self", "valor"}, py_Clasica___init__). The Python-visible name comes only from the string literal. The C++ symbol is just a handle, so renaming it changes nothing at runtime. The one odd case is the interned name constant n___init__ in the StyledLabel module, which it uses to look up `__init__` on the super object. That has the same problem.

I'll rename each wrapper to py_<Class>_init and leave the "__init__" string literals alone. In this file that covers both py_Clasica_init, which Clasica and Nueva share, and py_Derivada_init. The obvious short name for the constant would be n_init. That risks clashing with a real attribute or method literally called "init", so I'll call it n_dunder_init to make clear it holds "__init__".

The same pattern probably appears beyond the files I've already touched. The header declaring the Ficha_* constructors has to change along with its definitions, or the build will fail to link. I also need to check that no class already has a C++ function ending in _init for a Python method named "init", because the new names could collide with it.

A test should confirm that these modules build cleanly. It should also pin down that behaviour is unchanged: Clasica(v) and Nueva(v) still set valor, and Derivada(v) still runs the base initializer through super_init and then sets extra to True.